A rename that only changes letter case is done in two steps, passing through a hidden temporary name. If the program is killed between the two steps, the user's file stays under that hidden name and looks lost. When the next window opens, it should put such a file back under its old name without asking. If the old name has been taken in the meantime, it should leave both files untouched and report the problem in the visible error log, naming the temporary file, so nothing is overwritten and the user knows where their file went.

A case-only rename such as a.txt to A.txt goes through an intermediate hidden name. The run journal can already hold a rename entry and, through recordParked, the fact that a file sits under a temporary name like .kestrava-1f.tmp. The existing undo tests cover undoing normally, refusing to replace a file, and stopping partway. A journal left behind by a killed process, whose last action was parking a file, is a different situation. The user should not have to say yes to anything here. The file is simply stranded, and the only sensible fix is to rename it back.

I want this recovery to happen when a window is created, before any prompting undo flow runs. I don't want it folded into the ordinary undo, because undo asks a question and undoes the whole run. Here only the parked file needs restoring, and the earlier rename steps of that run should stay as they are. This keeps to the rule the undo tests already guard: never replace an existing file. If a.txt has been recreated since, the temporary file stays where it is and an error is logged. The message must contain the temporary name so the user can find the file. The error log list then has to become visible. I still need to check whether the window's start-up path reads the leftover journal at all, and whether it clears that journal once recovery finishes.

In the test I build the crashed state by hand. I reset the form, create a.txt, and open a RunJournal with begin for RunScope::AllFilesInCurrentFolder. Then I record the rename through FolderFile entries on an OpenFolder, record the parked name, and actually rename a.txt to the temporary name. The journal goes out of scope, as it would after a crash. Using RunJournal, OpenFolder and FolderFile means the test needs the DiskOperations header.

The data-driven test pins down two outcomes. In the quiet case, only a.txt remains, its content is the original, there are no errors, and the error list is hidden. In the taken case, both the temporary file and the new a.txt remain, a.txt still reads "another", there is exactly one error, the error list is shown, and that error names the temporary file.